In a grid cell that uses the windowed combo box, pressing Esc after changing the choice should undo the change, but the control does not reliably go back to the cell's stored value. This happens both after picking another entry from the dropped list of a pick-only cell and after typing into an editable one. Esc should show the stored entry again, with the list selection back on it, and leave the control unmodified. Moving to another cell afterwards must not store the abandoned choice.

Esc on an active cell is meant to cancel the edit: the control should take back the value the grid holds and its modify flag should clear. For CGXComboBoxWnd that restore has to reach two things, the text and the list's current selection. A pick-only cell is changed by selection, an editable one by typed text, so the restore probably covers one path and misses the other. If the modify flag or the selection survives Esc, leaving the cell would then commit the abandoned choice. I still need to check the Esc and reset handling in the combo code to find where the control is reloaded from the stored value.

The fix belongs where the control is reset from the grid's value. It has to set both the edit text and the current selection from the stored string and then clear the modify state. Patching only the grid's stored value would not help, because that value never changed; the stale state lives in the control. The tabbed combo needs the same care: its edit field must show the old entry's display column while the cell keeps the stored key, "1".

The test runs two cases on a cell holding "Green". Case 52529 opens the list with Alt+Down, presses Down, then Return, which closes the list with selection 2. Case 52528 types "Re". Each case first asserts the control is active and modified. After Esc it expects GetModify false, GetValue "Green", GetCurSel 1, and the grid still "Green". It then moves to cell (2,2) and checks that "Green" stays stored.